This file-handle test file does not build on Windows. It includes POSIX headers (fcntl.h, sys/sendfile.h, sys/socket.h, unistd.h) without any guard, and it runs zero-copy send tests that rely on sendfile and descriptors. The test suite should compile and pass on a Windows build too, while Linux keeps full coverage of the fast path.

Right now the file includes fcntl.h, sys/sendfile.h, sys/socket.h and unistd.h unconditionally. The FileFastPath tests, SendFromTheNativeHandleCountsBytes through DescriptorFollowsTheHandlePosition, use sendfile and raw descriptors, which are Linux facilities. On Windows the headers don't exist, so the whole file fails to compile. That also loses the counter, event and concurrency tests that have nothing to do with the fast path. On Windows the zero-copy copy probably belongs to the socket layer, so its tests belong there and not in this file.

I'll move the POSIX includes under #ifndef _WIN32, keeping gtest unconditional. I'll put the same guard around the whole FileFastPath group, and add a note in its comment saying why it is Linux-only. This follows what the sibling test files do. Stubbing sendfile for Windows would test nothing real, so I'd rather exclude those tests outright. FileConcurrency and the event tests must stay outside the guard. I should check that nothing outside the guarded block uses a POSIX symbol, such as a raw descriptor call. Linux behaviour should be unchanged.